Building a surface's table mask is slow. It walks every pixel through a general per-pixel read, then turns each one into a colour word before comparing it with the key and the brightness threshold. On full-screen pictures this cost adds up during loading and whenever masks are rebuilt. The mask should be built much faster for every supported pixel format. Each bit must stay exactly as it is today: key-coloured pixels are clear, other pixels are solid when their channel mean (or palette index on 8-bit surfaces) reaches the threshold, and columns past the width stay clear.

Today `BuildTableMask` zeroes the mask, then works out the key as a colour with `QxNativeToColor(PixelKey(), format)`. For every pixel it calls `GetPixelRaw(x, y, pixels)`. It sums the three channels, or takes the index itself on `QFMT_INDEX8`, and sets the bit when the colour differs from the key and the sum divided by 3 reaches the threshold. Every pixel pays for a call that decides the format again, for the colour conversion, and for the channel arithmetic. This happens even when the threshold is 0 and only the key test matters.

My plan is to make the format a compile-time parameter. A templated row builder chosen once through `WithFormat` knows the byte size and the meaningful colour bits as constants. It reads each stored word with `ReadRaw` and masks it to those bits. It compares the result with the key masked the same way. This is the same test as comparing converted colours, because two stored words give the same colour exactly when their colour bits match. It also means stray bits, such as the pad byte of `QFMT_XRGB8888`, probably cannot split a key pixel from the key. The colour is converted only for pixels that pass the key test, and only when the threshold is non-zero; with a zero threshold `sum / 3 >= 0` always holds, so skipping it changes nothing. I considered a lookup table per format, but for 24- and 32-bit formats it would need a full conversion per distinct value. Converting only the surviving pixels is simpler and keeps the rule in one place.

Edge cases: the row pointer uses `pitch` counted in pixels times the byte size, which must match how `GetPixelRaw` addressed rows. The byte size for `F <= QFMT_RGB565` assumes the 16-bit formats sit between `QFMT_INDEX8` and `QFMT_RGB565` in the enum, and that needs a look. Padding columns must stay clear and unread. Locking and allocation stay as they are. I should check that `WithFormat` covers every format a surface can have, and that `ReadRaw` gives the same word `GetPixelRaw` saw.

A test should build masks on small surfaces of each format and compare them bit for bit with the old rule. It should use a width that is not a multiple of 32, key pixels, pixels whose mean sits just below and exactly at the threshold, a threshold of 0, and on 32-bit surfaces a pixel whose colour equals the key's but whose pad byte differs.